The CLI patch test, which applies a patch to a copy with a hard-linked twin, does not build on Windows because it calls chown and stat. The test suite should build and run there too. The hard-link count should still be checked on every system, and the owner check should stay wherever a numeric owner exists.

Right now the test changes the copy's owner to 4321 with ::chown, so it can confirm that patch apply keeps the owner. It then fills a struct stat to check two things: st_nlink equals 2, and st_uid is still 4321 if the chown worked. chown and stat are POSIX, so the Windows build fails. Windows keeps a file's owner in its security descriptor, not as a number, so the owner check has no meaning there. The link-count check still matters on Windows, because a save that replaces the file rather than rewriting it would break the twin. I can get that count from std::filesystem::hard_link_count, which works on both systems, so that check moves out of the POSIX-only block.

On Windows I set chowned to false and mark it maybe_unused so the unused variable causes no warning. The stat block and the uid expectation go inside #ifndef _WIN32. The byte comparisons for the copy and the twin already use portable helpers and need no change. Other tests are getting the same treatment, skipping or guarding POSIX-only parts.